Scanning large JSON inputs, especially long lists of records, is slower than it needs to be. Every unescaped string is run through a full UTF-8 check even when it is plain ASCII. Every numeric member is parsed as an integer even when its length rules it out as an epoch timestamp. The cache of recently seen member names also thrashes when records contain nested objects, because inner and outer objects share it. I want the scan to do less work on these common shapes. Which members qualify, which time formats are detected and which inputs are rejected must stay exactly as they are.

Today `Scan::read_string` looks for the closing quote with `scan::find_string_special`. When it finds the quote, it always runs `find_invalid_utf8` over the whole string before returning a view of the text. The escaped case, where the tokenizer decodes into its scratch buffer, sits in the same function. In `member`, every number is handed to `int_parse::parse_i64` and then to `epoch_format`. `intern` keeps one `RecentNames<Id>` keyed only by member position, so a nested object's first member overwrites the outer record's first member in the cache. The next record then misses and falls back to the full `names.intern` hash lookup.

For strings, the SIMD search already loads every byte, so it can also report whether any byte it passed had the high bit set. I am adding an overload of `find_string_special` that clears an `ascii` flag. An all-ASCII string is already valid UTF-8, so the validation only runs when that flag is cleared. I am also moving the escape handling into a separate `read_escaped_string`. That keeps the common path small enough to inline, and the unterminated or escaped case is marked unlikely. The flag has to describe only the bytes before the returned position: the SIMD branch masks high bits below the first hit, and the scalar tail checks each byte it steps over.

For numbers, I keep `fast::skip_number` for validation and advancing `p_`. I call `parse_i64` only when the token is 9, 10, 12 or 13 characters long and does not start with '-'. Any other token gets an error value, so it disqualifies the member just as an out-of-range value would. This rests on `epoch_format` never accepting a value outside those digit counts, or a negative one. I still need to check its ranges to confirm that. A 10-character token with a fraction or exponent passes the length gate, but `parse_i64` presumably rejects it as before.

For names, I considered putting the depth into the key of the single cache. But `RecentNames` has limited slots per position, and nested objects would still compete with the outer record for them. So I am keeping one `RecentNames` per nesting level, indexed by `frames_.size() - 1` and grown lazily. This assumes `intern` is only reached with at least one open frame, which I should confirm. The reference into the vector is taken after the resize, so it cannot dangle. The cache stores `Id`s, not views into the name table. That matters because the table now packs names into one buffer and its views only last until the next new name.

Tests should cover several string cases: non-ASCII strings, both valid and invalid UTF-8, with the first high byte before and after a 16-byte boundary and right before the quote; escaped strings; and strings that are never closed. For numbers they should cover epoch values of each accepted length, 11-digit and 8-digit integers, negative values, and 10-character decimals, and the detected formats should be unchanged. Records whose nested objects reuse positions with different names must still get the right ids.